Re-backup overwrites the copies in the backup folder without keeping them. A user who runs it right after installing a broken mod silently loses the only originals tolvex had. Re-backup should keep every backup copy it actually replaces in the changed folder, under that profile's path in the game folder. It must never overwrite other bytes already kept there, and must not store the same copy twice. It should also say how many copies it kept. Copies that re-backup leaves in place should not be kept or counted.

Today re-backup copies each eligible game profile over its backup copy and, besides the kept-changed and already-stripped counts, says only that the profiles were re-backed up. A profile changed since the backup is already handled: it is saved in the changed folder and counted in keptChanged, as the "Kept" message shows. The backup copy being overwritten gets no such care. In the re-backup cases of this test, the expected changed folder holds nothing for the replaced copy. That is the gap. A re-backup taken after a bad install replaces good originals with broken ones, and nothing remains to go back to.

I want the replaced backup copy to go to the changed folder under its game-folder path, the same place and naming scheme already used for changed profiles. That way a user finds everything tolvex saved in one tree. Keeping them in a separate folder of dated backups is an alternative the code hints at, but it would add a second place to look and a second naming rule. The count goes into the swap result as keptBackupCopies, next to keptChanged. A second notice, containing " backed-up profile(s) saved", reports it. The test parses that count back out of the expected messages and compares it with lastSwap().keptBackupCopies, the same way it already does for keptChanged. The new notice comes after the kept-changed one and before the already-stripped one.

The edge cases need care. If the changed folder already holds different bytes under the plain name, say "older" in bunker.dp, the copy must go to the next free numbered name, bunker (2).dp, and leave "older" alone. If the same bytes are already kept under a numbered name that differs in case, like "PILLBOX (3).DP", no second copy should appear. In that case the expected count is still two, so a copy already kept safely probably counts as kept. The other edge is what re-backup passes over. A profile with no guns, or one no longer listed in its ship's configuration, keeps its old backup copy. Nothing is replaced, so nothing is kept and the count stays zero. The stripped test makes the same point from the other side: a stripped backup copy replaced by a reinstalled original is kept too, since every replaced copy is.

In the existing cases the expectations change. Re-backup after a swap and a mod now keeps the kagero original. The case with a stripped-then-edited bunker and a modded pillbox keeps both the changed bunker and the pillbox's old original. I rename the first case so its title says it keeps the copy it replaces.

The notice texts are now repeated across several test files, and this one adds another. I plan to gather them in a shared support header and build each expected line through a Fyi helper, so a wording fix lands in one place. The CLI tests wrap the same texts with a trailing newline. The restore and swap strings stay as they are; only their source moves.

The tests should pin down several things. They should check which files end up in the changed folder, with their exact bytes and names, including the numbered name and the untouched "older" file. They should check that the backup folder holds the new copies, and that the messages and keptBackupCopies agree. They should also cover the two passed-over profiles producing no kept copy, across every backend the parameterised test runs.